Today a run or manual switch-on sends the DC supply a set frame built once, when the page opens. Its voltage is only loosely checked, and its current field and the chosen supply model are never checked. Each switch-on should take the page's current voltage and current, check them against the chosen model, and refuse with a clear reason when they don't fit.

Right now `init_dc_power_Widget` builds `g_dc_set_frame` from the two text fields one time, at setup. `supplySetPointAccepted` looks only at the voltage, through `DcPower::voltageAccepted`. So the current field and the supply model play no part in whether a run may start. I'm moving to a per-switch-on check, `DcPower::checkSetPoint`, which takes both fields, their labels and `g_dc_power_type`. That means the set frame no longer exists until the first switch-on, and the command page's run must get its set-point from this page too.

That puts new requirements on this test fixture. It has to store `main_index/DC_type` as 1 in settings and set `g_dc_power_type = 1` directly. The current field must be filled ("2") next to the "12" voltage. Without these, the test's runs would now be refused at the start. The sibling test fixtures need the same setup. The new tests should check that a model change rescales the next switch-on, that a bad current blocks the start, and that the page's values are restored afterward.